`verdalo ports` is too thin to be useful. It lists every /dev/serial/by-id link as its own line beside the device it points to. It gives nothing but a port number for ttyS devices. It says nothing about which USB adapter sits behind a ttyUSB/ttyACM device, or why the user cannot open one.

Each device should appear once, with:
- its adapter's description, manufacturer, vendor:product and serial number,
- the stable by-id names that lead to it, listed under it,
- a plain note with the fix (the dialout group) when this user lacks permission.

Scripts also need the same information as JSON via `--json`, like the other commands.

Today `RunPorts` ignores its options and calls `ListSerialPorts()` with the real /dev and /sys. For each entry it prints the path plus an optional `note`. A by-id symlink becomes its own entry with a "-> target" note, and a ttyS device gets "port N". The existing test builds a throwaway tree under the temp dir and calls `ListSerialPorts(devRoot, sysRoot)` directly. It checks the flat order: by-id link first, ttyUSB numerically, then ttyACM, then ttyS only where the UART type is nonzero. That model has no place for adapter details or an access check.

I want the scan to return one record per real device. The record carries `byId` links, `description`, `manufacturer`, `serialNumber`, a vendor:product via `UsbId()`, `portNumber`, and an `accessProblem` text. `Details()` builds the one-line summary. The scanner moves into shell/ so the GUI can share it. `PortsOptions` gains `json` and a `SerialPortScan scan` that says where to look, and `RunPorts` passes `o.scan` through.

I could keep the two-path signature. But I also need to fake the permission check, and a test can't reliably get EACCES on a temp file; it may even run as root. So the scan gets an `accessError` hook that a test can override. A shared `FakeSerialTree` helper then builds the /dev and /sys layout once, instead of each test writing it out by hand.

The text output prints the path, two spaces and the details, then each by-id link and any access problem on their own lines indented by two spaces. The "No serial devices found." message stays for the text case only. For JSON I follow the other commands: `AddJsonOption` on the subcommand and `JsonText` with a "command" key of "ports". Each entry always has path, by_id, description, manufacturer, usb_id, serial_number and accessible. `port_number` appears only when it is above zero, and `access_problem` only when there is one, so consumers aren't fed empty noise. The options object must now live past parsing, so the callback holds it in a shared_ptr rather than building a fresh `PortsOptions{}`. The help text of the command needs rewriting to describe the new columns and the fix hint.

Edge cases:
- A device with no USB adapter, such as ttyS, prints bare or with just its port number.
- Several by-id names can lead to one device, hence the array.
- A by-id link no longer counts as a device, so the seven entries must not include links.
- The error code from the hook (I use EACCES) should map to advice naming the dialout group.

The test replaces the old one. It scans a `FakeSerialTree` and makes the hook return EACCES for paths ending in ttyACM0. The text output must begin exactly with the ttyUSB0 line: "FT232R USB UART, FTDI, USB 0403:6001, SN A9XYZ", then its indented by-id path, then a bare ttyUSB2. That pins order, formatting and link grouping together. The output must also contain "ttyS1  port 2" and the "no permission to open …ttyACM0: add your user to the dialout" hint.

With `json` set, I parse the output with nlohmann and check:
- seven ports,
- ttyUSB0's path, usb_id, serial_number, a single by_id and accessible true,
- index 3 (ttyACM0, probably) not accessible and carrying access_problem,
- index 5 with port_number 2.

This needs <cerrno> and the json header in the test.